Filter sites find their stage's bit by looking up a define name in the stage table. If that name is missing or misspelled, the bit is silently 0 and the filter never makes an average. We want such a name to stop the program with a line naming the stage and the program. Other tables also need to find a stage by name this way.

Today filterStageBit fills its table with a loop of its own. For each site it walks programStages(pass) and compares each leaveOut with the site's stage name. When nothing matches, found[i] keeps its zero. A filter whose stage is misnamed, or placed in the wrong program, then quietly never averages, and nothing says why. That gets worse now that the filters are to check whether their layer is mixed in against the uniforms' key.

I'll put the lookup next to fullKey as stageBit(pass, leaveOut). It returns StageMask{1} << k at the matching index. On no match it calls tableFault("no such stage", name, "in program N"), the same way the table's own faults stop, rather than returning 0 or an optional that callers could ignore. The header needs string_view. filterStageBit then calls it. The test should check that every stage in every program gets its index's bit. It should also check that an unknown name dies with a line naming it and the program, and so does a real stage asked of the wrong program, such as NO_CH1_FILTERS in program 2.